Across the codebase, the project-local includes at the top of source files are scattered in an unsorted mix of installer, shared and platform headers. This makes the includes hard to scan, invites duplicates, and produces noisy merges. Each file should list its headers in a consistent order: grouped by layer and sorted alphabetically within each group, with no change in behaviour.

Right now the configuration-modules form source includes its own header first, then jumps between platform, installer and shared headers with no pattern. Platform/Aplicacao.h sits above installer headers, and installer/database/ufrmDMServer.h sits near the end. Even the Qt block is slightly out of order, with QStyle before QShortcut. The convention I'm applying everywhere is: own header first, then installer headers, then shared/ui, then platform. Each group is separated by a blank line and sorted alphabetically. Test files put tests/ headers first, before installer and platform. Ordering by layer, not as one flat alphabetical list, keeps the dependency direction visible: the more specific code sits above the lower-level platform code.

This is purely a reordering. Every header kept in this file stays included, and none is added, so behaviour should not change. The one risk is a header that secretly relies on something included before it. Moving platform headers after installer ones could expose that, so a clean full build is the real check. The same treatment applies to the other installer, shared and test sources.